Loading a large mesh file into memory is slower than it should be. Today a regular file is mapped, and the fresh mapping pays a page fault for every 4 KiB page. The mesh arrays already use huge-page-backed memory, so loading the file itself is now the cost that sticks out. I want a file's whole contents read into one block of memory that can use huge pages. This should work for regular files, pipes and special files alike. A read interrupted by a signal should not fail, and directories should still be refused.

Today `MappedFile::open` opens the path and runs `fstat`, refusing directories. For a regular, non-empty file it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. Anything else, or a failed mapping, falls back to `readAll`, which reads into a `unique_ptr<char[]>` that starts at 64 KiB and doubles. Even with `MAP_POPULATE`, a private file mapping is built from 4 KiB pages, so a file of hundreds of megabytes costs a page-table entry and a fault's worth of work per page. The big mesh arrays avoid this by going through `allocateLarge`, which gets huge pages where the kernel offers them. The file bytes are the one large region that does not.

I'll drop mapping and always read the file into a block from `allocateLarge`. The obvious alternative is to keep `readAll` and only swap its buffer type. I won't do that, because it starts at 64 KiB and doubles, which means many copies for a big file. For a regular file `st_size` already tells me how much to allocate, so I use it as the first guess and keep doubling only as a fallback for special files that report 0 or for files that grow while being read. Since the memory now comes from `allocateLarge`, I have to free it with `deallocateLarge` and the same size, so the class tracks `capacity` next to `length`. The pointer becomes a non-const `char*` because the read writes into it. The class is renamed `FileContents`, since nothing is mapped any more.

I make the capacity the size plus one. That spare byte lets the final read, the one that returns 0 at end of file, happen without a needless doubling of a huge block. It also keeps an empty file from asking `allocateLarge` for zero bytes. When a read returns `EINTR` I retry it; any other negative result is a failure. The descriptor has to be closed on every exit path. I also refuse a second `open` on an object that already holds bytes, because otherwise the first block would leak. Text and binary modes still read the same bytes.

Every user of `MappedFile` has to move to the new name. The OBJ reader is one of them, and its comment about the file being mapped becomes wrong. I'll probably need to go through the other readers too. The bobj benchmark compares load time with a plain `fread`. That baseline should be split into a read into a fresh buffer and a read into a reused one, so the ratio shows what loading really costs compared with the bare copy out of the page cache. The header comment needs the same update as the OBJ reader's, and `<memory>` is no longer needed there.

Tests should check that `size()` and `data()` match the file byte for byte, including for an empty file. They should check that a pipe or other special file larger than the first guess is read completely through the growth path, and that a directory returns false. Opening a missing path should fail, and a second `open` on the same object should return false.